Atoms with unusual style codes draw oddly. Code 232 comes out as a green solid, 102 as a black blot, and negative codes are not handled. Out-of-range codes should fall back to the plain look of black lines on white, and the drawing and the listing should read a style code the same way.

In drawatom I split kind(n) into a style digit (k % 10) and a colour part (k / 10). Any colour part of 10 or more counts as solid, and its colour is part % 10. So 232 becomes a solid fill in colour 3. 102 becomes a solid in palette entry 0, which draws as a black blot. A negative code gives a negative digit and a negative palette index. The listing code already had its own rule in styleName, where a digit outside 0 to 4, or from a negative code, lists as blank. That means two places decode the same number differently.

I'll move the decoding into a shared model/atomstyle.h, with decodeStyle returning an AtomStyle that holds the style, the colour and a solid flag. drawatom and the listing will both use it. The shading and lastCurve choices that depend on the style digit stay as they are. The ellipsoid test should pin down four things: 102 gives black lines with no blot, 232 gives black lines on white, -121 gives the default look, and the existing cases such as 121 (solid red with black lines) and 21 still hold. I still need to check how the listing calls the new decoder in place of styleName.